The 2D post-processing window has no working "Scale options" dialog. The menu item does nothing, and the legend's options, range-preset and "pick current range" controls are not connected to anything. Users cannot set the colour scale's min and max, its number of colours, or grey-scale mode for the 2D temperature and heat-flux views. The dialog should open from the menu and the legend and apply its settings to the view. It must refuse an empty range and keep itself open when it does.

Today the 2D form builds the legend, which emits OptionsRequested, RangeButtonClicked and PickRangeClicked, but nothing listens to these signals. The form also owns no scale dialog, so the scale can only come from EnsureScaleRange. I'll create a TTempform2D over the view and diagnostics in the form's constructor and expose it through a ScaleDialog() accessor. TempformshowClick runs the dialog, and on acceptance it rebuilds the legend, clears DrawBusy2D and redraws. The legend's options signal goes to that same slot. The range buttons and "pick" call two new Post2DView helpers, ApplyRangeButton2D and PickCurrentRange2D. Those choose the temperature or heat-flux scale by display, the way the other code does. rebuildLegend also has to enable the "Tempformshow" action only for temperature, heat flux or arrows, and hide the legend when Field.ShowTempScale is off.

The dialog's own checks are the part a test must pin down. If max is not above min, the dialog should show "Max must be larger than min!", set max to min + 1 and stay open, so that a second Apply succeeds. The test drives the dialog from a zero-delay timer, because Run is modal. It enters 5/5 with 30 colours and grey scale, then expects exactly one diagnostic box with that text and a scale of 5 to 6. It also expects ColourCount to be 100, since grey-scale mode forces a hundred colours whatever the user typed. The dialog implementation still needs a look to confirm it does exactly this.